Copying a parsed expression tree, with its line numbers shifted, does more work than it needs to. It assigns empty qualifiers, reserves space for empty argument lists and copies a type field that only casts use. Copies should produce the same tree, just cheaper.

Today the expression copier always assigns `qualifier` and always calls `reserve` on `args`, even when both are empty. It copies `type` for every node and then shifts `type.line` only for `ExprKind::Cast`. The comment there already says that only CAST and CONVERT parse a type, so for every other kind the copy is wasted. I will guard the qualifier assignment and the argument loop with emptiness checks. I will also move the whole `type` copy inside the Cast branch, so other nodes keep the default type of a fresh `Expr`.

The edge case is any non-Cast node that somehow carries a non-default `type`. That field would now be dropped silently. I still need to check the parser and any code that rewrites expressions afterwards to confirm nothing sets `type` outside CAST/CONVERT. The executor's compile paths get matching `reserve` calls in their loops as part of the same cleanup. A test should check three things. A copied tree matches the source field for field, with lines shifted by `shift_`. A CAST node's `type.line` is shifted too. Qualified names and nested arguments survive the copy.